tarven-stats always exits 0 after printing a report, help or version text, even when the output could not be written (a full disk, a closed pipe). An unexpected out-of-memory while loading a map is not handled either. The map loader's cell warnings go to standard output rather than standard error. A script running the tool cannot tell whether the report really arrived.

Wanted: a report, help or version text that fails to write is a failure with exit code 1 and a message on standard error. Out of memory is also reported as failure. Cell warnings are summarised on standard error, prefixed by the tool name. The usage text should describe the new exit status.

Today runStats prints help or version and returns kDone without checking the stream. For a real run it builds an HxMap, calls loadMap on the C string, and calls std::fflush(stdout) to push out the loader's messages. It returns kFailed if the load fails, otherwise prints statistics, flushes out and returns kDone regardless. The stream state is never looked at, so a failed write still counts as success. The loader's warnings also land on stdout, unsummarised. A bad_alloc from a huge map would escape as an uncaught exception.

The other headers now declare two shared helpers that runRender also uses. One is loadMapFor(tool, file, map, err), which loads with the cell warnings summarised on err under the tool's name. The other is flushed(tool, out, err), which flushes out and reports a write failure on err. I'd rather call these than add stream checks inline, so both tools word the errors the same way. I'll keep the name in one local, tool, so every message carries the same prefix. Help and version can share a branch that returns kDone or kFailed depending on flushed. The loading and statistics go inside a try that turns std::bad_alloc into "out of memory" and kFailed. That means including <new> instead of <cstdio>, since the stdout flush goes away. The usage text's exit-status line has to change to say that 1 also covers a report that was not written.

Tests should feed runStats an output stream whose writes fail, like the RefusingBuffer in the tool tests. They should pin kFailed plus the error message for a normal report, for --help and for --version, and check the unchanged results for a bad map and for misuse. Simulating bad_alloc is harder, so that path probably stays covered only by inspection.